The View menu has no way to set a background image behind the plan, and no way to bring the whole plan back into sight after panning or zooming away. Users want a background-image command and a fit-to-view command, with Home as its shortcut.

The command table holds every menu command. Each entry's run and checked lambdas receive a cmd::Context, which today carries the main window, the toolbar, the document, the file flows and the preview host. A background-image command fits that: it can call the document's OnBackgroundImage and pass the window so the document can open its dialogs. Fitting the plan to the window is view state, not document state, and the context has no path to the view. Rather than route the call through the document or reach the view through a global, I am adding a CRolvetView reference to Context and having CMainFrame::Context() fill it from m_view. That means a forward declaration in the commands header and an include of the view header here.

The two new IDs, 32860 and 32861, must not clash with existing IDs; I still need to check the resource header for that. Both entries sit in Menu::View just before the language items. The background entry takes separatorBefore, so the pair forms its own group, and the language group keeps its own separator. Home must not already be bound to something else. Since m_view is dereferenced, it has to exist before Context() is first called.

A test should check that each command is placed in the View menu, that Home triggers FitToView, and that the background command reaches the document with the window as the parent.